The menu checker says nothing about a page that holds no command, only its closing item. On the device such a page shows the user an empty screen to page through. The check should warn about that page at its head line, in German, English and French.

Today checkPageItems counts the CommandItem entries on a page and flags items that follow the closing item. A page whose only item is the closing one goes unremarked. I want a separate warning for it. I'll put it in a small helper, checkPageNotEmpty, and call it first thing in checkPageItems. That keeps the page-end logic and its false return unchanged, and means every page that goes through the item check is also checked for emptiness. The helper returns early when the page is not readable, so a page whose head is already broken does not pile up extra findings. It reports a Warning, not an Error, because the menu still works. The finding sits on page.head's line number and uses a new rule id, kEmptyPage, which needs declaring next to the other rule constants.

Tests should cover three cases. A page with only its closing item warns once, on the head line, and names the page number. A page with one command stays quiet. An unreadable page gets no warning. The GUI test that expects "Block im Aufbau · 1 Warnung" for a freshly begun block probably depends on this warning, so I should confirm the count there.